The main dialog gives no way to choose which transcription method the wav-to-MIDI conversion uses, even though the session has a refined method. Users need to pick the method from the dialog. The choice must not change while a run is in progress.

Right now MainDialog's constructor wires up the plot frame and the process runner's onFinished callback, but nothing in it exposes session_.method. EnableRunConflicts turns a fixed set of control ids (the process buttons, kIdWav2Mid, load, reset, plots, chmod) on or off around a run. The method lives on the Session, and the refined-method tests set session_.method directly, so the missing piece is only UI. I'll put the widget in a small helper, AddMethodChoice(this, session_), in its own header, so the dialog stays lean. The helper gives the widget an object name, kMethodChoiceName.

Because the widget isn't one of the numbered controls, Control(id) can't reach it. In EnableRunConflicts I'll look it up with findChild by that name and enable or disable it with the others. A running conversion has already read the method, so switching mid-run would be misleading. The lookup must tolerate a null result. A test should confirm that the choice is disabled during a run and that changing it updates session_.method.